Two problems with device panels. A patch file that is cut short can leave a panel's position or size broken, so it can't be moved or deleted. And dragging a panel to a new place is not counted as an unsaved change, so asking before New, Open or quitting can lose the new layout.

NTDevWin::Read fills X, Y, W and H from four is.ReadWord() calls, each clamped to ±kGeometryLimit. When the stream runs out partway, ReadWord probably yields some filler value, likely zero. That value is stored as if it were real. A zero W or H gives a panel the user can neither grab nor delete. Loading now reports a damaged file and keeps what could be read, so the panel should stay usable. I'll read each field with a word read that says whether a whole word was there. If it wasn't, the field keeps the value it was constructed with. Only words that really arrived get clamped and stored. A test should pin both cases: a short stream leaves the missing fields at their defaults, and full words are still clamped.

For unsaved changes, the owner now has PatchChanged, and connecting, inserting and deleting already call it. Moving a panel does not. In EndMove I have to compare MovePos with AbsPos() before MoveTo, because after it they are always equal. A press and release that leaves the panel where it was must not mark the patch as modified. TestCanvas counts calls in changes. A test should check that a real move adds exactly one and a move back to the same position adds none.